The file dialogs for opening and saving labels and templates always show English titles and filters ("Save Label", "Label Template (*.lbf)" and so on), even when a translation is loaded. The rest of the interface is being made translatable (the window title, brush style names), and these dialogs should follow. Their titles and filter labels should appear in the user's language and be picked up by the translation tools. The file extensions themselves (lbl, lbf) must stay as they are, so that files are still saved and found under the right suffix.

Today OpenWithDialog and SaveDocument choose one of four setup objects, kOpenLabelDialog, kOpenTemplateDialog, kSaveLabelDialog or kSaveTemplateDialog, by isTemplate. They pass its Title, Filter and DefaultSuffix straight to FileDialog. Nothing in that path goes through tr(), so the strings never reach lupdate or the loaded translator, and the dialogs stay English.

Turning the setups into static QStrings built with tr() would not work. Namespace-scope objects are built before main installs a translator, so they would be fixed in English. Instead I keep the table as plain const char* data and mark the title and filter with QT_TRANSLATE_NOOP under the "TFMain" context, so lupdate extracts them. I then call tr() on them at the moment the dialog opens. That context has to match the one tr() uses inside TFMain, or the lookup misses. DefaultSuffix is not a translatable string, so it is converted with QString::fromLatin1 and left unmarked. While I am at it, I fold the four setups into one small table, kFileDialogs, indexed by [isTemplate][save], in an anonymous namespace. Each call site then reads as a plain lookup with false for open and true for save, and the four separate constants can go. Wherever they are declared or defined now, probably a header, has to be cleaned up so nothing still refers to them.

A test, or at least a manual check, should load a translation and confirm that the open and save dialogs for both labels and templates show translated titles and filters. It should also confirm that the saved files still get the .lbl or .lbf suffix, and that lupdate lists the four titles and two filters under TFMain.